The headless flash station's console writes to the terminal or pipe from the worker threads themselves. When the terminal is slow, or a JSON consumer reads the pipe slowly, the workers stall on console output instead of flashing, and ports can finish later than they should. The workers should hand their reports over and carry on. The console should still show every message in the order it was reported, with the same live, plain and JSON output. Start and end times must reflect when things happened, not when they were printed. The final state must be complete once the run ends.

Today FlashConsole is guarded by one mutex_ with a changed_ condition variable. Post, SendLogLine and MarkStarted run on the caller's thread and update ports_ under that lock. Output is produced through Emit and EmitJsonLocked, probably from the caller's thread and while the lock is held. The front end's thread sits in RunUntilFinished and redraws as things change. So a worker reporting progress shares a lock with the terminal write. If fwrite to out_ blocks, every other worker that wants to report blocks too, and the flash job is paced by stdout.

The fix I want is a single output thread owned by the console. Workers only append an Event to a deque under queue_mutex_, notify queued_ and return. The output thread swaps the whole deque out and shows the batch outside the queue lock. It updates ports_ under a separate state_mutex_ that Snapshot also takes. Events keep their queue order, so what the operator sees matches what was reported. Each Event carries the Clock::now() taken at queue time. Finish gets that time as its end, and MarkStarted becomes a queued kStarted event carrying its own time. A port's seconds therefore reflect the job, not the output lag. I considered keeping one mutex and only dropping it around the write. That still puts the write on a worker's thread and lets writes from different workers race each other for order. A dedicated thread is the simplest way to get both guarantees.

RunUntilFinished goes away. The lifecycle becomes Start before any worker starts and Stop once no worker can report any more. Stop sets stopping_, wakes the loop, joins, and clears running_. The loop exits only when the queue is empty and stopping_ is set, so everything queued is shown before the last frame. Start and Stop are guarded by running_, so a second Start or a Stop without a Start does nothing. The destructor calls Stop, copying is deleted because the thread captures this, and Snapshot is only documented as complete after Stop. In live mode the loop waits with a timeout of kRedrawPeriod so the running clocks keep ticking even with no events. The other modes wait without a timeout.

SendLogLine keeps its early return for non-JSON modes. In JSON mode it queues the trimmed text and then waits on taken_ until taken_count_ reaches its own sequence number or running_ is false. Log lines can be far more numerous than posts, so this probably keeps a chatty worker from growing the queue without bound. The worker waits only for the hand-off, not the write, because the loop takes whole batches at once. Clearing running_ in Stop and notifying taken_ means no caller is left waiting after the thread is gone.

Callers have to change along with this. The flash command needs to call Start before launching workers, and Stop after they shut down where it used to call RunUntilFinished, before reading Snapshot. The source file's local Clock alias now duplicates the class's own alias, so it goes there. JSON result fields move into a helper that reads port.end and port.start.

Tests should pin down the following. Post returns promptly even when out_ blocks. Events from several threads appear in queue order. Stop drains everything and is safe to call twice or without Start. Snapshot after Stop holds every result. End times come from the event time rather than the print time. A SendLogLine issued around Stop does not hang.